Two source files each keep their own private code for comparing colours and colour tables while ignoring the reserved byte, and the copies are written differently. The comparison should be defined once and shared, so the two places cannot drift apart.

Right now one file defines a local SameRgb inside an anonymous namespace and uses it with std::equal in IsRoomTable. The mapper file has its own anonymous-namespace SameColours with a hand-written loop over red, green and blue. It also compares a single entry by wrapping it in one-element spans, which is awkward. I want one definition of each, declared in this header next to SampleCoordinate. SameRgb is tiny, so it can live here as an inline function. SameColours goes in the header as a declaration only, with its body moved out of the mapper's anonymous namespace. That body becomes std::equal with SameRgb using four iterators, and the four-iterator form still returns false when the sizes differ.

The other files then have to change. The first one drops its local SameRgb and calls SameColours(table, RoomPalette()). The mapper compares a single entry with SameRgb(c, targetTable[i]). The `i < targetTable.size()` guard runs first, so indexing stays in bounds. Tests should pin down three cases: tables that differ only in the reserved byte compare equal, tables of different lengths compare unequal, and the same-place shortcut in IndexMapper still maps identical tables index for index.